The straight-line curve classes TLineSeg and TLine each carry their own SecondDer, ThirdDer, _SecondDer and _ThirdDer overrides. Every one just returns a zero vector. That is eight near-identical bodies that add noise and upkeep for no behaviour. I want this boilerplate gone. Callers asking a line or segment for its second or third derivative, by either entry point, should still get a zero vector.

Today TLineSeg and TLine each override four derivative methods with a body that sets V to TVector2D(0, 0) and ignores the parameter. That is mathematically right: a straight line has no curvature, so its higher derivatives vanish. This holds for TLineSeg too, whose FirstDer is a unit direction and whose _FirstDer divides by the length when it exceeds paramPrecision. Neither depends on t. The redundancy exists only because each class restates the same constant. The fix I want is to drop these overrides and let the inherited implementations answer. Before that, I still need to confirm that the base curve class implements SecondDer, ThirdDer, _SecondDer and _ThirdDer as non-pure virtuals that return zero. If they are pure, or compute something else (for example a numerical difference), removal would either fail to build or change results. In that case a shared zero default would have to live in the base instead.

The header declarations for all eight overrides have to go along with the definitions. Otherwise the build fails on unresolved symbols. I should also look for any caller that names TLineSeg::SecondDer or similar with explicit qualification.

A test should create a TLineSeg and a TLine, including a degenerate zero-length segment. It should call all four methods through a base-class pointer at several t values and check that each returns exactly (0, 0).